The main window is now built from the shared window layout table rather than a hand-written main-window class, and the accessibility test that checks what every control speaks has to follow it. Today it still reaches the old main window, its file list and the report list view, and it opens the record editor through the menu by its literal Chinese caption. The screen-reader contract must hold on the new window: each control keeps its name and role, the list still reads as a table, and the status bar announces itself as "状态栏".

Right now the test includes the old main-window and report-list-view headers. It takes a MainWindow pointer from program.mainWindow() and walks the expected names and roles for every control. It queries fileList() for the table checks and opens the record editor by triggering menuCommand with the literal "添加员工". The window it is meant to check is now a LayoutWindow built from the layout table, and the list widget is a ReportList. The other tests are moving the same way: the program test and the record editor test now call menuCommand with a string_view constant and check geometry against the table through test::expectLaidOutAsTheTable. So this test no longer matches the interface it exercises.

The fix here is to keep the test's intent and point it at the new types. I use LayoutWindow for the main window and reportList() in place of fileList(), and hold the view as a ReportList* for the visualRect and viewport hit test. I open the editor with menus::kAddRecord so the command name comes from the same place as the menu itself and is not copied in as a string. I also put the includes back in order, with ui/ControlNames.h needed for the menu constant. I could keep a string overload of menuCommand and leave the literal. But then this test would be the only caller still using a copied caption, and it would drift silently if the menu text changed.

One expectation really changes: the status bar "状态条1" now has to speak "状态栏" where it used to speak "状态条". Its sections "总数", "总数 0" and "未能创建的项" keep their names. The status bar is now its own StatusBar class, so its accessible name probably comes from that new widget and no longer from the older code. I still need to confirm where that string is set, so the test pins the real source.

The test should still pin the whole spoken list for the main window. It should check that the list reports QAccessible::Table, with the "文件" header, childAt on a cell, and focus on the current cell. It should also check that the editor's controls speak their names once the menu opens it. Names are the part users hear, so they stay listed here and are not pulled from the table.